Many tests and benchmarks wait until the program has finished its start-up and is polling the unit. Each one spells out the same check by hand: the unit has been polled, and the automation log holds the last splash step "splash: 100 Startup...". The Jet tests keep their own local copy of it. When the meaning of "started" changes, every copy has to be found and kept in step. One shared check on the station folder should answer this for every test and benchmark, so they all agree.

In this test file a local helper, StartedUp, takes a StationFolder. It returns true when station.Polled() holds and Automation() contains "splash: 100 Startup...". Three waits pass it to WaitFor: the twin start-up, the restart after the automation log is removed, and the damaged-file case, where it is OR'ed with the program having stopped. The program tests and the slow-link, file-wait and flood benchmarks write the same two-part condition inline. One program test carries a comment on why both parts are needed: a reply time-out can reconnect and start the poll while start-up is still waiting. So Polled() alone is not enough, and the splash line is the real end of start-up.

I'll put the check on StationFolder itself as StartedAndPolling(), a const method next to Polled(). It does the same thing: Polled() plus a check for the same splash text. A free helper in a shared test header would also work, but every caller already holds a StationFolder, and the folder owns both the log and the unit. I delete the local StartedUp here rather than leave it as a wrapper. The timeouts stay as they are: 60000 here and 20000 or 30000 elsewhere. The failure messages that dump the automation log stay too.

The damaged-file test must keep its OR with program.state() == QProcess::NotRunning, because that start may end on a message box and never reach polling. Nothing changes in behaviour, so the existing tests are the check. They should still pass, and they should still fail with the log dumped when start-up stalls. Any other caller I find that writes the inline pair should also switch over.